Replaying PGN games drops moves without saying so. A variation whose "(" is never closed swallows the rest of the game, and its result, with no warning and no count. A null move ("--" or "Z0") is reported as a move that "fits no move", which misleads. Moves written with an explicit pawn letter, such as "Pe4" or "Pxd5", are rejected. Every move that is not replayed should be counted and explained, and the explanation should reach the user through the pgn and book tools. A game's result found inside an unclosed variation should still count.

Today `RemoveCommentsAndVariations` tracks parenthesis depth and keeps only text at depth zero. If a "(" never gets its ")", the depth never returns to zero and everything after it is thrown away. `SplitMoveTokens` never sees those tokens, so the result marker inside them is lost too. `ReadPgnGame` then reports a clean replay with `Unmatched` at zero. The only report it can give is "fits no move", which the tools build themselves from `FirstUnmatched` and `HalfMoves`. A null move is kept as a token and handed to `PlaySanMove`. That gives the user either the same misleading message or, for "Z0", possibly something worse, depending on how the SAN matching treats it. That still needs a look, so I rule it out explicitly.

I don't want a separate scanner to work out what the unclosed variation hid. Instead, `RemoveCommentsAndVariations` takes an optional out-parameter. It gives back the position of the depth-zero "(" that is still open at the end, or npos. Because depth only reaches zero again on a matching ")", the last recorded depth-zero opening is exactly the one still open. If `SplitMoveTokens` did not stop at a result marker first, it calls itself on the text after that "(". This way comments, nested closed variations, move numbers and glyphs are handled by the same rules. Recursion also covers a further unclosed "(" inside. The hidden count is the inner tokens plus the inner hidden count. The inner termination marker replaces the outer one, so a "1-0" inside the open variation still counts as the game's result. The `!ended` guard matters: an open "(" after the result marker has no effect on the game.

In `ReadPgnGame`, `Unmatched` has to include the hidden tokens everywhere. That means after a failed move, after a clean replay, and on the FEN-error path. The invariant HalfMoves + Unmatched == tokens + hidden then holds. When nothing else went wrong, `FirstUnmatched` becomes "(". Null moves "--" and "Z0" are checked before `PlaySanMove` and stop the replay with their own wording. The "fits no move" text moves into a `Warning` string built here. Warnings join with "; ", so a bad move followed by an open variation reports both. The pgn tool's replay and the book builder should print `Warning` rather than composing their own message. Otherwise the new wording never reaches the user.

For the pawn letter, `PieceOfLetter('P')` evidently yields nothing here, since such moves fail today. So I add a fallback that skips a leading 'P' and leaves the piece as a pawn. I require at least three characters, so that a lone "P" or "Pe" is not read as a bare square.

Edge cases to keep in mind: an open "(" with nothing after it gives a hidden count of zero and no warning. A comment containing "(" is skipped before the parenthesis check, so it opens nothing. The recursion shrinks the text each time, so it ends.

The tests should cover several things:
- "Pe4"/"Pxd5" games replay fully.
- An unclosed variation reports six hidden tokens, "(" as the first unmatched token, the exact "never closed" text, and the "1-0" from inside it as the result.
- "--" and "Z0" produce null-move warnings with the right half-move counts.
- A plain impossible move keeps the "fits no move" wording.
- A bad move followed by an open variation adds both counts.
- Closed nested variations stay silent.

The existing damaged-input test should assert the invariant including the hidden count.